Our writers send DATA, DATA_FRAG and HEARTBEAT to a matched reader without naming that reader's participant. On the receive side, we act on every submessage in a datagram, even when an INFO_DST earlier in the same message names some other participant. So when two participants have used the same ports in turn on one host, traffic meant for the other one can move our readers. Every datagram a writer addresses to a reader should name the reader's participant. Receivers should skip submessages that are meant for someone else, following the RTPS rules for INFO_DST.

Right now the message builder writes the RTPS header and then the submessages as they are added. When a submessage does not fit, `add_with_roll_over` closes the current datagram and starts a fresh one. Nothing in that output says which participant the message is for. The decoder returns a flat list of parsed submessages. INFO_DST comes back as just another entry, and nothing connects it to the submessages that follow it. A reader handling a datagram therefore cannot tell "meant for me" from "meant for whoever had this port before".

INFO_DST applies until the end of the message, and each datagram is its own message. So the builder has to emit it at the start of every datagram it produces, rollovers included. Emitting it only in the first datagram would leave the later ones unaddressed. I'll give the builder an `address_to(prefix)` that records the destination and writes the INFO_DST right after the header. `length()` then counts it: 20 octets of header plus 16 of INFO_DST gives 36. A fresh datagram started on rollover repeats it. The "fits into fresh datagram" check must therefore measure against header plus INFO_DST, not header alone. A submessage that would fit after a bare header but not after the INFO_DST should produce the existing "submessage does not fit into fresh datagram" error.

On decode, I don't want the decoder dropping submessages. It doesn't know our own prefix, and the writer and reader tests want to see everything. The decoder will instead record where each INFO_DST occurs and what it names. The writer tests expect this as `destinations`, a list of index and prefix pairs. Then `for_each_addressed(us, fn)` walks the submessages while tracking the current destination. The RTPS rules decide the details. Before any INFO_DST the message is for whoever receives it. An INFO_DST naming us or GUIDPREFIX_UNKNOWN opens it again. One naming another participant closes it, but only until the next INFO_DST. An INFO_DST whose body is too short to hold a prefix changes nothing, so the previous destination stays in force. `DatagramDecoder` is reused across datagrams, so its destination state has to be cleared on every `decode`. Otherwise an INFO_DST for someone else would leak into the next message.

Other places change with this. The reliable writer should call `address_to` with the reader's prefix. Its tests then shift by 16 octets: the DATA becomes the second submessage, and the D-flag byte check moves from offset 21 to 37. The MTU arithmetic in the build-error cases has to include the INFO_DST too. The reader's receive road should dispatch through `for_each_addressed` with its own prefix. An end-to-end test that sends a HEARTBEAT under an INFO_DST for another participant, and then one for us, would show the skipping in the live runtime. The ACKNACK path that reads `submessages.back()` probably still works, but it needs a look.

For this file, one builder test sizes the buffer to exactly header, INFO_DST and one 8-octet submessage. The first add fills it, and the second then rolls over. A third, larger add must fail with the fresh-datagram error. Both finished datagrams must equal header, INFO_DST for the reader, then their own submessage, byte for byte.

A table-driven decoder test covers five cases: no INFO_DST; INFO_DST naming us; INFO_DST naming another participant; an alternating sequence that ends with GUIDPREFIX_UNKNOWN, expecting counts 1, 3 and 5; and a too-short INFO_DST after one naming someone else. Each case runs both with `decode_datagram` and with a `DatagramDecoder` that has first decoded a message addressed elsewhere, so leftover state would show up.